When a browse lists a folder and a batch operation on that same folder follows soon after, the batch reads the whole folder off the disk a second time. For large folders, with hundreds of thousands of names, this is slow and wasteful. The batch should be able to reuse the names the listing already read, but only while it can be shown that the folder has not changed since that listing. Whatever happens in between, whether a file is made, removed or renamed, the batch must still answer exactly as the disk does.

Today ListDir and ListOpenDir read a folder's names into a private pool, sort them, turn them into Entry values, and then drop the raw data. FolderBatch::Folder::List opens the folder again with its own directory stream and fills its name table from readdir. Nothing read by a browse survives for the batch. I want the listing to be able to hand over the names as it read them: the raw bytes, d_type and d_ino, in readdir order. The batch's table wants exactly these, so I won't rebuild them from Entry. That gives ListOpenDir an optional out-parameter and ListDir a new overload taking it. The pool-plus-offset layout mirrors what ListOpenDir already does.

The hard part is knowing when the kept names are still true. The folder's ctime changes on every create, unlink and rename in it, but only at the clock's tick granularity. So I record the identity and st_ctim before reading. I call it provable only when the ctime lies some ticks before a clock reading taken first, and only on local file systems I trust: ext*, xfs, btrfs, tmpfs and f2fs. A change during or after the listing then must yield a different ctime. StillAt compares dev, ino and the exact ctime against a fresh stat. Comparing a full re-read or st_size is no good: one costs what we want to avoid, the other misses renames.

In FolderBatch, Open already stats the folder. If an offered set passes StillAt, the batch takes it instead of List. The inode check in Listed still runs either way. A test should cover four things. A listing made right after a change is not provable. A listing made after a pause is provable. After nothing, make, unlink or rename, the batch agrees with fs::Exists and takes the names only in the "nothing" case. Names offered for one folder are never used for a subfolder.